The fault-injection and durability tests throw away the results of many table calls. Setting the file name, setting field values, `edit`, `cancel`, `beginBatch` and `pack` are all called and their results dropped. A test operation that reports success may have skipped a step: a setter or the batch start failed and only the final `post` or `commit` was looked at. I want every one of these results either checked or dropped on purpose with a stated reason. A green run should mean every step of the operation succeeded. Code that drops results by accident should stand out.

Right now the helpers that build test operations, `appendWithMemo`, `editRecord` and `appendPlain`, check only `insert` or `gotoRecord` at the start and return `post()` at the end. The `setText`, `setMemo`, `setInteger` and `edit` calls in between have their results thrown away. The batch lambdas are worse. They call `beginBatch`, then the helpers, then return only `commitBatch()`. So a failed batch start or a failed append inside the batch can go unnoticed if the commit happens to succeed. Each fixture also calls `setFileName` without looking at what it returns. The baseline runs use `ASSERT_TRUE(op(table))` to prove an operation really works before faults are planted, and that check is weaker than it looks.

The setters and simple steps are easy: wrap each one in the same `if (Result r = ...; !r) return r;` form the helpers already use for their first call. For `setFileName` in the fixtures I'll use `EXPECT_TRUE(...isOk())`, the same as the other test files touched alongside. A bad path then gets reported, and the `open` that follows still runs and fails loudly on its own.

The multi-step batch and transaction operations need more thought. These deliberately run under injected faults, and the existing code runs every step even after one fails, as a real caller would. Rewriting them with early returns would change what the fault tests exercise. In the batch case, a failing `appendWithMemo` would then skip `commitBatch`, and the rollback path after a partial batch would no longer be covered. So I'll add a small `firstFailure` that takes an `std::initializer_list<Result>` and returns the first failing one, or an empty (success) `Result`. The elements of a braced list are evaluated left to right, which is guaranteed, unlike plain function arguments. So `beginBatch`, the appends, the edit and the commit still all run in order, and only the reported outcome changes. The cost is that every step's `Result` is kept until the list is walked; for a handful of values that doesn't matter.

The two-table transaction is a mix. A failed `tx.add` means the transaction was never set up, so returning early there is right. The appends, `lines.first()`, `lines.remove()` and `tx.commit()` go through `firstFailure`, which keeps the old sequence.

Two call sites really should ignore the result, and I'll say so in the code through `dbf::ignoreResult` with a reason string rather than leave a bare call. The first is the `cancel()` before `close()` in `checkEveryFailurePoint`, which only drops an unsaved buffer before the files are compared. The second is `pack()` in the interrupted-pack test, where the planted fault is meant to make it fail and the test checks the files afterwards. The test files changed with this one get the same treatment, with `EXPECT_TRUE` around their setters, and the benchmark gets a throwing `check`. Any other test files that still drop results probably need the same pass.

As for what the tests pin down afterwards, the baseline `ASSERT_TRUE(op(...))` runs now fail if any step of the operation fails, not just the last. The fault runs report the first failure in the sequence. That could differ from before: a run where `beginBatch` failed but the commit succeeded used to look successful and now doesn't. I'll check that the "earlier content survives" and "undone at next open" assertions still hold with this stricter result. Where a run now reports failure, the checks that follow should still find the earlier file content intact.